When the field lines of a family are drawn with only one worker thread available (as in the page), every pass is still traced into buffers and replayed afterwards. That is wasted work there. Single-threaded drawing should be cheaper, and the picture must stay identical.

Today draw_field_line_family marks the cells near the stored charges, hands all charges to run_parts with the trace lambda, clears the near marks, and then loops over stored.size() * 10 passes. That loop probably draws what each part traced, in a fixed order, which is what keeps the output deterministic across threads. With part_threads() == 1 there is no concurrency to guard against, so the buffering and the replay are pure overhead.

I'll add an early branch for a single thread. It walks the charges and j from 1 to 10 in the same order as the replay, computes field_line_start, and calls trace_pass straight onto the board. It uses field_pass_step_cap and the near marks, then clears them with mark_near(near, stored, 0) and returns. I still need to check that trace_pass drawing directly gives the same strokes as tracing into a buffer and replaying it. A test should compare one-thread output with multi-thread output pixel for pixel, including families with no charges.